Picker windows such as the customer, provider, catalogue and mark windows learn who opened them from a single global caller code on the session. Whichever window opens last overwrites that value for every window already open. When two openers are live at once, for example a sales document's customer picker and a quotation's catalogue, a pick can land in the wrong document, or a menu window can switch modes. Each picker should keep the caller it was opened for, independent of any other open window. The tests should exercise pickers that way.

Today this test file assigns `session().CallerCode` before it constructs each picker. For the customer and catalogue lists it uses `CallerCodes::Sales`, for the provider `CallerCodes::Purchase`, and for the mark window `CallerCodes::CustomerSummary`. Then it builds `TFrcustomer`, `TFrprovider`, `TFrkcsp` or `TFrmark` with only the data module and the owning editor. `init()` and `cleanup()` set the caller code back to 0 so that one row does not leak into the next. The picker reads the global when it is built, and probably again when a pick is written back. That makes the caller shared state. A second window opened in the meantime changes what the first one thinks its opener is.

The fix is to hand the caller code to each window when it is constructed and have the window keep it. I considered keeping the global and saving and restoring it around each open. I rejected that because two pickers can be open together, and whichever was opened last still wins. The customer and provider windows also take the dataset they browse, `dm.Aqcustomer` or `dm.AQprovider`, so the caller and the data travel together. `TFrkcsp` and `TFrmark` take only the code. Windows opened through the command table need the same thing, probably carried on an open request, as the `TFrcproduct` path in the partners tests suggests.

Once the windows no longer read it, the test's resets of `CallerCode` in `init()` and `cleanup()` serve no purpose. Other tests compare `session().CallerCode` with 0 after a picker closes, and those checks go away too. I still need to look at every other place that constructs these windows, or reads `session().CallerCode`, so none of them keep depending on the global. The provider row is a case to watch: it closes, reconfigures and reopens `dm.AQprovider` before passing it in, so the window must use the dataset it is given.

This test still has to pin down the same behaviour: each list opened from a document offers no writes, the buttons follow `writes`, and no table changes. A separate test should open two pickers for different openers at the same time. It should show that each pick lands only in its own document, and that a menu window keeps its mode while a picker is open beside it.